The tests in this project write straight into a profile's point list, through its index, iteration, resize or pop_back. The point lists of `CoupleProfils` are now meant to be changed only through an explicit modification access. The tests have to follow that rule so that they compile and keep checking the same behaviour.

In this test, one case corrupts a project before saving it. It binds a `float&` to one of three things: the Y of the third tip point (`PointsS[2].Y`), `EcartementZ`, or `CoeffZoom`. It then sets that value to NaN or minus infinity and checks two things: that `EcrireProjet` refuses to write, and that the old file keeps its bytes. The point container no longer hands out a mutable element through plain indexing, probably so that every write goes through one place. Judging by the other test files, that place is `Modifier()`. I therefore reach the point through `PointsS.Modifier()[2].Y`.

The reference has to be taken inside the conditional. The other branches still refer to plain floats, so only the points branch changes. Whatever `Modifier()` does to the container only happens when `cas == 0`. That should be harmless here.

Read-only uses such as `size()` and copies appear to stay as they are across the tests. I still need to check that `Modifier()` returns a reference to the underlying vector and not a temporary. Otherwise the NaN would never reach `p`, and the test would stop testing anything.